Several test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Wrapped call arguments, lambdas passed to QTest::qWaitFor, and braced argument lists are hand-aligned in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check fail. The X11 placement test, its X11 helper, the install test and the encoding test should all match what clang-format produces. Their behaviour should not change.

The X11 placement test currently lists the main-window dialog header, "ui/mainwindow/cvidoriadlg.h", between the default-file-locations dialog and the text dialog. Sorted by path, it belongs after "ui/cvidoriavideobuildprogressdlg.h", because "mainwindow/" sorts after "cvidoria…". The encoding test is in worse shape. Its core, tests and ui headers are interleaved, and <utility> sits above the <sys/...> headers instead of after <unistd.h>. The formatter sorts each blank-line-separated block on its own, so moving lines within a block is all that is needed. No other header should depend on being included earlier, but I will build to confirm that.

The rest is line wrapping. serverOuterRect builds the xwininfo call and the regex lambda on single lines that are too long. The formatter breaks the call after the assignment's equals sign. It splits the QRegularExpression chain so each call (.match, .captured, .toInt) gets its own line. The qWaitFor call in the placement helper puts its lambda inline with the 8000 timeout hanging after the closing brace. The formatter gives each argument its own line: the lambda body indented under its opening bracket, then the 8000 on a line of its own. The seeModal signature currently breaks before owner, but outer and owner fit together on the first line, so the break moves to before the look parameter.

Several call sites need the same kind of fix. In the options branch, the close lambda is followed by &outer and &owner on the same, overlong line, so those two move to a line of their own. In the message-box branch, the MessageBoxA lambda is too long to fit on one line and gets broken into a braced body. The progress dialog call is the reverse case: its arguments now fit on one line, so the stray line for &owner goes away. In the text-dialog case, the trailing look lambda starts on the same line as &owner. It moves to its own line, while the close lambda, &outer and &owner stay together on the line before it. The xdotool call gets its braced list re-broken so the list starts on the line after the tool name, and the inner xwininfo call is broken after the equals sign so that the whole call fits on one line.

The companion files need the same treatment. The X11 helper has ServerFrame, WindowManagerCheckWindow, ServerGeometry and ServerMinimumSize with hand-aligned argument lists. The install test has its cmake, xdotool, appstreamcli and groff calls. The encoding test also has a trailing comment in the JobRun struct that must align with the comment below it, and a connect whose lambda the formatter prefers to keep on the connect line with a shallower body indent. I am doing these together so one formatter pass leaves every file clean.

I could hand-edit only the lines over the limit, but that would leave the alignment disagreements in place, and the next formatter run would still touch these files. Running clang-format with the repository's configuration, then reviewing the output, is the reliable route. I must check that no token changed: the regex strings, the 8000 and 5000 timeouts, the 0.125 scaling and the 300 ms wait all stay exactly as they are.

For verification, a formatter dry run with errors enabled should report nothing on these files. The test binaries should build and their results should be unchanged, since only whitespace and include order moved. The main thing to watch is that the reordered includes in the encoding test still compile. If a header quietly relied on another being included before it, the build will show it and the header should be made self-contained.